When a scheduled run fails, the user only learns about it if the main window is open and they are looking at it. The tray icon should announce failed runs as a notification, and clicking that notification should bring the main window forward.

Today the notification-area icon wrapper only handles a few things: it sets the tooltip, polls whether a notification area exists, and emits ShowWindowRequested when the icon is activated. Nothing on it pops up a message. So the main window's failure announcement has no way to reach the user through the tray. I'm adding a ShowMessage on the wrapper and sending QSystemTrayIcon::messageClicked to ShowWindowRequested. That way a click on the balloon does the same thing as a double-click on the icon.

The edge case is when there is no notification area. The icon isn't shown then, and calling showMessage would either do nothing or misbehave. So ShowMessage returns early unless shown_ is set. After a real show it emits MessageShown with the title and text, which gives tests something they can observe.

The test needs to pin down three things:
- no message comes out before Poll finds an area;
- once an area appears, one message comes out carrying the title and text;
- emitting messageClicked raises the window request exactly once.